The comparison text is hard to read for two-sided runs compared with the mixed model. Its Baseline and Candidate columns show each side's median over every cycle, but the change comes from the model, so the two columns often disagree with the change shown beside them. Extreme changes print as absurd percentages. Nothing states the answer in one sentence: how many metrics got slower or faster, by how much, and within what interval. When --require-detectable is given, the text never says which metrics could not have shown that slowdown. Readers need a report whose figures agree and whose verdict they can read at a glance.

Today each Baseline and Candidate cell is the side's median, and the unit sentence for runs says that the medians shown are of every cycle of a side. With `SampleUnit::kRuns` the change is the ratio of the model's fitted side means, which weighs runs, not cycles. A run with 12 cycles next to one with 3 pulls the pooled median somewhere the model never puts it, so a reader divides the two columns and gets a different change than the one printed. I want the columns to be the model's own centres: `std::exp` of `Fit.BaselineMean` and `Fit.CandidateMean`, the geometric mean time per iteration as estimated. Then their ratio is exactly the change. For the other units the rank test has no such centre, so the median stays. The heading has to say which one it is, "Baseline median" or plain "Baseline". The runs sentence, when there are two sides, explains the geometric mean instead of the medians.

I keep both choices in one place, a helper that takes the comparison, the metric and which side. The alternative is patching each form (text, HTML) separately, and they would drift. Its edge cases: a side with no samples shows "-". So does a fit mean that is not finite, or a metric that was not compared. I will not guess a centre the model never produced.

Percentages need a cap. A change above +10000 % or below -99.9 % means nothing as a time. The figure reads ">+10000" or "<-99.9", and the JSON keeps the raw numbers. I split the figure from its " %" suffix. An interval like "[+20.5, +40.2]" wants bare figures, and the existing `ChangeText` then just appends the sign to the figure, so its callers keep their output for ordinary values.

The answer line counts only compared metrics and sorts them by `Outcome`. It names each slower and faster metric with its change and, when it has a p, its interval. An interval bound that is missing reads "unbounded". Unchanged and undecided metrics are only counted. There are two degenerate cases. If no metric was run by both sides, it says nothing could be compared. If `MetricsCompared` is zero although some metrics were compared, it says no verdict and points to Undecided, rather than printing "No metric of N slower", which would read as good news. I use `Plural` for the counts and write "No metric of N slower" when none slowed.

The --require-detectable line is empty unless the option is set. Otherwise it either says every metric could have shown the slowdown, or lists the undetectable ones. For each it gives the reason: one side did not run it, or the smallest detectable shift shown as a change through `std::expm1`, or "no test" when that shift is not finite.

The header needs the new declarations and the cap constants. The text and HTML forms probably need to call the centre and heading helpers, the answer line and the gate line, and that still needs checking. Tests should pin down that, under the runs unit, the printed centres are the exponentiated fit means and that their ratio equals the change. The cases are runs of unequal cycles, one run a side, and cycles that do not vary. Further tests should cover the capped figures at both ends, the answer line's wording for slower, faster, undecided-only and nothing-compared, and the gate line with each of its three reasons.